The single-instance lock is unreliable whenever the runtime folder is not usable as expected. If XDG_RUNTIME_DIR is set but the folder does not exist yet, the first copy locks in the temporary folder, while later copies may find the folder created and lock there instead, so two copies can run together. If the runtime folder exists but the lock file cannot be made there, no other place is tried. The lock should land in the same place for every copy, fall back when the runtime folder cannot hold it, and, when no place works, the user should be told why.

Today the constructor takes one folder, opens Lodorin_Search there and tries a non-blocking flock. A failed open just returns with no descriptor. A failed flock is closed and returned from the same way, whatever errno says. defaultFolder picks XDG_RUNTIME_DIR only if it is set and already exists, and otherwise makes a private lodorin-<uid> folder under the temporary folder. The existence check is the cause of the split. Qt makes a missing runtime folder anyway, so whether a copy sees the folder depends on when it starts. A copy that starts before the folder exists locks in the temporary folder, and a copy that starts after locks in the runtime folder. Neither sees the other's lock.

I'll make the places an ordered list: the runtime folder whenever the variable is set, then the private temp folder. The constructor walks the list. A missing folder is made with owner-only permissions, the same way Qt would make it. A folder that already exists keeps its permissions. If open fails, the next folder is tried. If flock succeeds, the descriptor is kept. Only EWOULDBLOCK means another copy holds the lock, so that case sets held and stops. Any other flock error moves on to the next folder, like a failed open. Each folder tried is recorded in tried, so the caller can probably name them when no lock is had. That reporting still needs a look where SingleInstance is constructed, and the header needs the new signature, the folder list and the held and tried members. The fallback's mkpath and chmod move into the loop, so defaultFolders only builds the list.

Tests start real copies of the program with a changed environment. A missing runtime folder should be made and locked in. A runtime folder that cannot be made, or is unwritable, should send the lock to the fallback. When the fallback is also unwritable, with or without a runtime folder, nothing is locked. Read-only permissions alone do not stop root, so the test blocks the lock file by putting a folder in its place. A normal second start should still exit with code 1 and print nothing on stderr.